Notes written from the notation are all struck at the same velocity, so the rendered MIDI sounds flat and mechanical. Playback should lean slightly on the downbeat of each bar and, more lightly, on every other beat, as a human player would.

Right now, when the parser emits a note-on, it uses velocity_ unchanged. Every note in a chord or run gets the same loudness no matter where it falls in the bar, so the output has no metric shape. The position is already known at that point because tick_ is the start of the note, and BarTicks() plus song_.beatUnit give the bar and beat sizes. So I can compute the accent from tick_ at the moment the event is pushed, with no separate pass over events_ afterwards. That keeps ties, and the tied_ indices that point at note-off events, unaffected.

I'll add a small helper, Accented(). It adds 10 on a bar start and 4 on any other beat start (beat = kWhole / beatUnit), and clamps the result to 127 so a loud base velocity can't overflow the 7-bit data byte. Off-beat notes keep velocity_ exactly. A test should check the downbeat, beat and off-beat velocities, and the clamp when velocity_ is near 127.